When `tirva send` finds the modem port busy, it tries to hand the message to an already open window. Today it only looks for that window at one socket path, so the handoff can fail even though a window is running, and the send fails instead. The open window should also be reachable from an agreed, well-known location, and the sender should look in more than one place.

Right now `SendHandoffListener` opens its socket at `path_` through `listenForHandoff`. If that fails it logs and returns. The destructor closes `fd_` and unlinks `path_`. Nothing else points at the socket, so a sender that looks anywhere other than `path_` cannot find the window. I want the constructor to take an extra link path. After a successful listen, it asks `linkHandoffSocket` to create a link there that points to `path_`. That helper probably lives in send_handoff, and I still need to check that it exists with that behaviour. If linking fails, I only log. The socket at `path_` still works, so the window should keep listening. An empty link path means no link is made. I record `link_` only when the link was actually made.

For cleanup, I can't simply remove the link path. A second window may have replaced the link with one pointing to its own socket, and deleting that would cut off the live window. So the destructor removes the link only when `read_symlink` still resolves to our `path_`. It uses an `error_code` so a missing or non-symlink entry doesn't throw. Every caller of the constructor has to pass the link path. The sender side switches from a single `handoffSocketPath()` to a list of candidates. Tests should cover these cases: the link is created and points at the socket; the destructor removes our own link; a link that was retargeted survives; and a link failure is logged while the listener still accepts connections.